Measuring text with string_width currently renders every glyph into the atlas. Fitting a label tries many sizes, so the atlas fills with pictures at sizes that are never drawn. Measuring should take no atlas room, and only text that is actually drawn should.

Today SizedFace::glyph loads, renders and adds the bitmap to the atlas the first time a code point is asked for. It does this for measurement and drawing alike, because both go through walk and resolve. The advance is the only thing measurement needs, and it comes from the load alone. So I will split the work. glyph() will load the glyph and record the advance. A separate rasterise step will render the bitmap into the atlas once, marked by a rasterised flag on Glyph. For that, Glyph needs to be mutable through Run, and the walk visitor also needs the SizedFace, since a fallback face may own the glyph.

place_string will rasterise lazily. Doing that mid-frame could change pages, so I will also add a public rasterise on the engine. Layout should call it for each word it keeps, and the inline layout pass is probably the place. A glyph whose render fails still counts as rasterised, so it is not retried. The test should measure many sizes, expect zero atlas pages, then rasterise one string and expect exactly one page.